Every entry point (the program's mains, the test main, the fuzzer and the benchmark) must have the program's resources in place before anything uses them, just as at start-up. Today the test main does not set them up, so tests touching resources see a different world from the real program.

Right now the test main sets QT_QPA_PLATFORM to offscreen with setenv, leaving any value already set alone, because Qt-backed tests run without a screen. It then installs ThrowOnFatal and runs gtest. It never registers the program's resources, so any test that goes through lookups such as FindStringResource depends on whatever state a static table happens to give. The other entry points are getting the same fix: the console main, the Qt main, the fuzzer's Install and the benchmark all call RegisterProgramResources first. The test main should do the same, before SetFatalHandler and InitGoogleTest, so that every test starts from start-up conditions.

I also want the environment setup moved into a shared PrepareTestEnvironment instead of a raw setenv inline, so other test binaries can share it. That function still needs a look to confirm it keeps the offscreen default without overriding a value the user has set. A test should pin down that a known string resource, like 57344, resolves inside a gtest case with no setup done by the test itself.